When the desktop's notification service refuses a notification, the reminder loses it without a word. A one-shot run prints its reminders but never says the notification failed. A staying reminder quietly tries again and again and never says why nothing appears. The service's error should go to standard error, and a one-shot run should still exit with status 0. A staying reminder should say it once a day, not on every retry. Also, when a new day has nothing to remind about, the earlier day's notification stays on screen. It should be closed.

Today `Reminding::notify` asks the notifier to show the report. If that fails and we are staying, it keeps the report in `m_unsent`, and `notifyUnsent` quietly retries it on later looks at the same date. Neither path says anything. The refusal text is already kept by `DesktopNotifier` in `m_lastError`, but only as a non-virtual accessor on that class, so `Reminding`, which holds a plain `Notifier`, cannot reach it. When `remind` finds an empty report it just returns `NothingToSay`, so the notification from yesterday, whose id `DesktopNotifier` keeps in `m_shown`, stays on screen.

I'll make `lastError` part of the `Notifier` interface and add a `withdraw` there too. `DesktopNotifier::withdraw` sends CloseNotification with `m_shown` and then sets it to 0. It does nothing when there is no id or no connected bus. It ignores the reply, because the user may already have closed the notification, or the service may have restarted. `remind` calls it only when staying and the report is empty. Since the id is cleared, a second quiet day closes nothing more.

For the message I'll add a `tellNotShown` helper that both `notify` and the failing branch of `notifyUnsent` call. A staying reminder retries on each look, so printing every time would flood standard error. I'll remember the last error printed in `m_errorShown`, skip it when it repeats, and clear it at the start of each `remind`. That gives once per day per distinct error, and a different error still gets through. An empty error prints nothing. A one-shot run prints the report lines first, then the error, and the exit status stays 0, because the reminders did reach the terminal. While I'm there, the unreadable-folder branch moves into an `unreadable` helper so it goes through the same `notify` path.

The fake notification service needs two changes. It must be able to refuse: with `QDBusContext` it can `sendErrorReply` from `Notify` and not record the call. It must also record the ids passed to CloseNotification, which today is an empty slot. Both stay under its mutex, because it answers from its own thread, and `NotificationService` passes `closed` and `refuseWith` through.

The tests should pin these down. A one-shot run against a refusing service finishes with status 0, still prints its two lines, and writes exactly the prefixed "the notification was not shown: …" line to standard error. For a staying reminder with a 20 ms interval, the refusal is said once on the first day despite the retries, and once more on the next day. When the service stops refusing, the waiting "Tomorrow" notification arrives. Finally, after a day with a reminder, a quiet day closes id 1, and a second quiet day closes nothing more and sends nothing new.